The cloud and shape toolkit test supports each carry their own copy of the helpers that build a test model and apply a rigid motion to poly data. The copies are identical in behaviour but drift in comments, and each has to be maintained twice. The tests should share one definition of these helpers so that they stay consistent.

Right now the cloud test support header declares transformed, rigidMotion and model, and its source defines them. transformed runs a vtkTransformPolyDataFilter and shallow-copies the output. rigidMotion post-multiplies a RotateWXYZ with a translation. model fills a visible TVDPolyDataGroupElement and keeps each fresh vtkProperty alive in a function-static vector. The shape test support repeats all three almost word for word. Once the code lives in one shared place, the cloud header can pull the names in with using-declarations. Callers keep writing model(...) or rigidMotion(...) with no edits. Renaming every call site would mean a lot of churn and buy nothing.

The definitions and the vtkProperty and transform includes leave the cloud source. If any remaining helper there still uses them, it would need its own includes; that needs a check. The shape support gets the same treatment. The existing tests should still pass unchanged. That shows the shared model still keeps the property alive and rigidMotion still rotates before it translates.